The thumbnail renderer cleans up its GLib, GObject and cairo resources by hand. Every early return in the page-drawing code and in the renderer's main loop has to remember to unref the page, destroy the surface and context, clear the error and free the pixel bytes. That bookkeeping is easy to get wrong and makes the logic hard to follow. The renderer should release these resources automatically on every path, using the project's existing owning-pointer helpers. Behaviour must stay the same: the same documents open, the same thumbnails come out, and undrawable pages still get an empty reply.

Right now `open_preview_document` keeps a raw `GError*`. It calls `g_clear_error` after each poppler attempt and unrefs the memory stream by hand before returning. `render_thumbnail` takes a raw `PopplerPage*` and has to unref it on the oversized-height return. It then builds a cairo surface and context, carries a `std::optional<Thumbnail>` result through nested ifs, and destroys all three objects at the bottom. The renderer's main function frees the pixel bytes after each reply and unrefs the document and input bytes before it returns. The page-drawing code is correct today, but only because every exit is tracked by hand. Each new exit is another place to leak.

The project already has owning wrappers in `ui/gobject-ptr.hh`: `GObjectPtr`, `CairoPtr`, `CairoSurfacePtr`, `ErrorPtr` and `BytesPtr`. I will use those rather than write scope guards local to this file. In the page-drawing code I pull them in with using-declarations. `ErrorPtr::out()` takes the place of `&error`, and I assume it releases any earlier error before handing out the slot. That matters because the same error object is passed to the bytes constructor and then to the stream retry. I should check this in the header. With ownership handled by the wrappers, `render_thumbnail` can drop the nested ifs and the result variable. It can return `std::nullopt` straight away when the cairo status check fails. The order of work on success stays the same: paint white, scale by `width / page_width`, render, flush, check the surface status, then build the `Thumbnail` from `rgb_pixels`. On the failure paths the surface and context are still freed, now by the wrappers.

The stream retry comment about poppler freeing its stream twice still applies. The retry keeps its empty password and its size taken from `g_bytes_get_size`. The stream wrapper lives until the function returns, and poppler keeps its own reference if it needs one, so handing it `stream.get()` gives the same ownership as before. The function still returns a raw `PopplerDocument*`, and the caller owns it.

In main I wrap the input bytes and the document so the hand-written unrefs at the end go away. The document wrapper is declared after the bytes wrapper, so it is destroyed first, which keeps the old order of unref document, then bytes. For each request, I turn a missing thumbnail into a default `Thumbnail{}` with `value_or`, take ownership of its pixels in a `BytesPtr`, and always call the five-argument `reply`. That only works if `Thumbnail{}` value-initialises to zero width and height and a null pixel pointer. It also needs `reply` with a null `GBytes*` to send the same message as the old two-argument call. I still have to check both in `protocol.hh` and the reply code before relying on it. `BytesPtr` also has to accept null.

One edge case: `poppler_document_get_page` can return null. The wrapper keeps that check working through its boolean conversion. Another: `thumbnail_height` can return nullopt, or a height above `max_thumbnail_height`. Both now return without any cleanup code, because the page wrapper handles it.

Tests should pin down the visible behaviour. A valid PDF yields a thumbnail of the expected size. Out-of-range indices, or a scale outside 1 to `max_scale`, give nullopt. A password-protected document goes through the stream retry without crashing. A page that cannot be drawn gets a page reply with no pixels, the same bytes on the wire as before. Running under a leak checker would confirm that no path leaks a page, surface, context, error or byte buffer.